A prepared report can only be saved as PDF today. Users want to hand reports to other programs: as HTML, as Excel workbooks in the old .xls and the current .xlsx formats, as RTF and Word documents, as an XML spreadsheet, as CSV and as plain text, and as pictures in BMP, JPEG, TIFF, GIF and PNG. A report of several pages saved as a picture should give one file per page, numbered after an underscore ("Items_1.png", "Items_2.png" ...). Callers also need to know in advance which files a save will write. A picture format that cannot be written on the machine should not be offered.

Today ReportExportFilters returns a static list holding a single entry, the PDF filter, whose WritePdfFile renders the report to bytes and hands them to WriteFileAtomically. Each TReportExportFilter has a key, a title, a suffix and a write function, and that is enough for PDF. Once picture formats exist it is not, because one save can produce many files. So I add a filePerPage flag to the struct, plus ReportExportPaths, which gives the files a save at a path will write. A caller, for example an overwrite prompt, can then check every one of them. The header also needs QStringList for this.

Most of the new formats don't need their own file code here. The data-only formats (CSV, plain text, XML spreadsheet) take the rows of cells from LayOutReportTexts and return bytes. HTML and RTF return the whole document in memory. So I write two small adapters, InMemory and FromRows, that turn such a function into a write filter ending in WriteFileAtomically. The alternative is a near-identical write function per format, and the list would get long and repetitive. The remaining formats come from libraries that write to a path themselves: XLS through XlsWorkbook::save, XLSX through WriteXlsxTextSheet, and DOCX as a zip package through WriteZipArchive. For these I use the WriteFileAtomically form that hands the callback a temporary path, so the target is still replaced whole or not at all. XlsWorkbook currently lives under widgets. A report export should not depend on the widget layer, so it moves to fileformats, and the grid export and its test update their includes.

The .xls format has hard limits. While building the book, WriteXlsFile checks each cell against TXlsWorkbook::MaxRows and MaxColumns and fails with a message that names both limits. A failing writeText is reported as a text longer than MaxTextLength. Without these checks the user would get a truncated or broken workbook with no explanation.

Pictures are rendered with RenderPageImage at 96 dpi, so one report unit is one dot. Qt reads GIF but does not write it, so GIF goes through GifImageData. Every other format goes through QImageWriter into a buffer. PNG keeps the image as it is; the others get it converted to RGB32 first, since formats like JPEG and BMP have no alpha channel to keep. TIFF writing is a Qt plugin that may be missing. CanWritePictures therefore checks QImageWriter::supportedImageFormats, and a format without a writer is left out of the list instead of failing later. Because the list now depends on the runtime, I build it once in a lambda that initialises the static. The order stays fixed: PDF first, then the document and data formats, then the pictures.

PagePicturePaths has several edge cases. A report with fewer than two pages writes to the path unchanged. With more pages, the suffix and its dot are chopped off, "_N" is added counting from 1, and the suffix is put back; a path with no suffix just gets "_N". A report with no pages at all fails with its own message rather than writing nothing. An encoding failure names the page in the message. Each page file is written atomically on its own.

Tests should pin down: the filter keys in order, and that only writable picture formats appear; ReportExportPaths for one page, several pages, and a path without a suffix; the .xls row, column and text-length errors; the empty-report error; and that each format produces a readable file, for example a CSV with the expected separator and a DOCX that opens as a zip.